When a report workbook is recalculated, any formula that fails (division by zero, an unknown function, a bad reference, an unparseable expression) quietly ends up as an error text such as "#DIV/0!" or "#NAME?" in its cell. Nobody is told. A user generating a monthly report from the command line gets a finished file and has no idea that some figures are broken. Recalculation should report every failing formula with its sheet, its cell, the formula text, the error it produced and a plain-language reason, in sheet and cell order. Callers can then warn, or refuse to produce the report.

Right now `RecalculateWorkbook` returns nothing. It first scans the sheets for any formula cell and returns early if there is none. Otherwise it loads everything into an `ixion::document`, calculates, and writes each result back into the cell's cached fields. Errors are handled in four places. A formula ixion cannot take in gets "#NAME?". An error result gets ixion's own error string. An unexpected result type gets "#VALUE!". A thrown exception also gets "#VALUE!". In every case the cell's number is set to 0. The failure is recorded only in the cell, so the command-line report tool cannot tell the user anything.

I'll have the function return a list of `FormulaProblem`s, each with the sheet name, row, column and a message. I'm not adding a separate error-reporting callback, for two reasons. The month-report generation already hands its problems to a callback, and this step runs afterwards, so a plain return value lets the caller merge the two lists with `+=`. It also keeps recalculation free of any I/O. A small `report` lambda builds each entry from the cell at that position. The message reads "=formula：result reason": the cell's text with an equals sign in front, the cached error text, and a Chinese reason. The reason comes from a switch on `ixion::formula_error_t`. It covers bad references, division by zero, invalid expressions, unknown names, empty intersections and wrong value types, and falls back to a generic "无法计算" ("cannot be calculated"). The #NAME? branch for a formula that cannot be taken in states its reason directly ("公式无法分析", formula cannot be parsed). The unexpected-type branch reuses the invalid-value-type wording, and the exception branch uses the general error.

Problems turn up in whatever order ixion's results are visited, which is probably not reading order. So before returning I stable-sort them by sheet index, row and column, using `wb.sheetIndex` on the stored name. The early return when no formulas exist hands back an empty list.

The caller has to change as well. The `report workbook` command collects problems from month generation and from recalculation. It prints each one as a warning on standard error with the sheet and the cell name. A new `--strict` option makes it fail without writing the file if any problems exist. The month-report callbacks gain a third member that accepts problems, and `CellName` needs to be usable from the command-line side. I should also check any other callers of `RecalculateWorkbook`, since they will now be ignoring a return value.

For tests, the existing recalculation test should check the returned list. The first entry should start with "Sheet1!B12 =B3/0：#DIV/0!" and the second with "Sheet1!B13 =NOSUCHFUNCTION(1)：#NAME?". That pins down both the message format and the sort order. I'll allow two or three entries, since another cell may also count. A command-line test should check that the warnings name "2月" and the cell, that a valid cell is not mentioned, that `--strict` exits with 1 and writes no file, and that a clean workbook passes `--strict` with empty standard error.